When a click on our always-on-top window opens the settings sheet while a full-screen slide show holds the keyboard focus, the sheet does not receive keyboard input. Opening the sheet should give our window the focus, so the fields in the sheet can be typed into straight away.

Opening the sheet today probably just opens the settings view. Nothing asks the window host to activate our window. Above a focused full-screen window, the click that opens the sheet can leave the focus with the show, so the sheet's fields get no keys. The fix I want is for WindowActions::openSettingsView to ask the host for focusWindow first and then open m_settingsView. I route this through the host with winCall, as closeWindow does, and not through a direct activation call in the view. That keeps the focus handling in one place and lets the fake host record the call. Where there is no host, winCall should make the focus request a no-op while the sheet still opens. The withoutHost test already covers that path.

In WindowSequencesTest I add openingTheSheetTakesTheFocus. It starts an overlay, lets it settle and clears the recorded calls. Then it opens the settings, settles again and checks that the first call recorded after that is "focusWindow". Taking the calls right after start matters, because otherwise the placement calls from starting the overlay would come first. The real behaviour above a focused full-screen window is covered separately by the X-level placement tests.